The MQ4 picture document keeps its palette as packed 0xRRGGBB integers. Everything else that handles palettes, such as the palette files, the series palette and the candidate pictures, works with split colour values. Every caller has to convert between the two forms, and the tests compare palettes through a conversion helper. The document should hold its palette as split colours, so that pictures and palettes compare and pass around directly.

Today `MQ4_Document::palette_rgb` is an array of packed 32-bit colour words. `Encode_MQ4` feeds each word to `Encode_555`, and `Decode_MQ4` stores `Decode_555` results straight into it. The tests build palettes from packed hex values and sometimes call `Palette_Of` to turn a document into the `Palette_Colors` form used by GIMP palette text and the `--write-palette` checks. I am changing the field to `palette`, holding `DTPixel`-style colours. `Split_Color` and `Color_Word` sit at the boundary with the 5-5-5 encoding. Then `Read_Picture(output).palette` compares directly with a given palette, and `Palette_Of` probably becomes unnecessary; whether anything else still uses it needs a look. I could instead keep packed words and add accessors, but that leaves two representations side by side.

In this bad-input test file, the candidate comparison in `Same_Pictures` and the wrong-length MQ4 test need to use the new field. The fill value goes through `Split_Color(0x808080)`, and the decoded first entry is checked via `Color_Word` against `Decode_555(0x2323)`. Round-tripping must stay lossless for values already on the 0xF8 grid. The tests should check that a rejected file leaves `palette` equal to its prior contents, and that an over-long file decodes only its first 6657 bytes.